Writing a value or erasing a section in a single-byte config file can leave text that begins with the bytes FF FE or FE FF. On the next read the file is taken as UTF-16 and its contents are lost. Such a write should be refused and the file left untouched.

Today saveFile encodes the new text with the encoding the original was read in and saves it atomically. For a single-byte file (TIniText::Encoding::Bytes) it writes the bytes as they are. The reader probably decides the encoding from the first bytes. So if an edit drops everything before a line that starts with FF FE or FE FF, for example by erasing the section above it, the saved file looks like UTF-16 from then on. I could re-encode or escape those bytes, but that would change content the user never touched, and there is no clean way to escape them. Refusing the write is simpler and keeps the file as it was.

The check belongs in saveFile, before SaveFileAtomically, and applies only when the original encoding is Bytes and the new text starts with either of the two byte orders. A UTF-16 original is not affected. Callers should already pass a false return up as a failed write, though WriteConfigValues is worth a look to confirm it does. The test takes a file whose first section ends in a line of FE FF, erases that CFTAB1 section, and checks two things: WriteConfigValues returns false, and the bytes on disk are unchanged.